When saving a file fails, the user sees only "Cannot create file" and the path, with no reason given. If the disk is full or the quota is used up, the message should say so and add the system's own wording. Other failures keep the plain text.

Replace writes into a temp file, syncs it, and renames it over the target. On any failure after the temp file is created it closes the temp file, removes it and returns false. That clean-up, close and remove, can overwrite errno, so by the time the caller builds its error the real cause is probably gone. When the rename fails, the reason lives only in the std::error_code and never reaches errno.

I want Replace to keep its bool signature, because the Writer callbacks that SaveVerified takes also return bool. Changing that type would ripple everywhere. So the plan is to follow the errno convention. Replace clears errno before writing and captures it right after flush and Sync. If the rename fails, it takes error.value() instead. Then it restores the saved value after temp.remove(). The callers in the listfile code clear errno before calling and read it when the write fails. They append the full-disk line only for ENOSPC, and for EDQUOT where that exists. A test should give SaveVerified a writer that sets ENOSPC or EACCES and check the exact message for each. It should also check that no file is left behind.